The soak benchmark only runs its mix against well-behaved simulated terminals on an idle machine. In the field, USB adapters and busy machines cut and join terminal writes at random, and UniCredit terminals send intermediate messages and sometimes their acknowledgement, a message and the answer in one write. The soak never meets these conditions. I want an opt-in mode of the same soak that runs the mix against terminals shaped that way, with CPU load running beside it. The report should show how many requests got no reply in time, how many got a busy reply when none was due, and the slowest reply.

Today bench_soak starts tarvina and one tarvina-sim per terminal. It drives a seeded mix of operations, checks each reply byte for byte, and reports memory, threads, descriptors and a single count of wrong replies. Each simulator gets fixed options, such as the refusing Viva's result and message. Nothing shapes how the simulators write, and nothing loads the machine. So joined and cut reads never happen, and neither do the timing shifts they cause. Those are exactly the cases where the UniCredit driver once left a second whole frame in its buffer until more bytes arrived. The driver is now expected to take every whole frame of one read at once, and the other tests describe that. The soak should exercise it at scale.

I'll add a leading `--stress` argument and strip it before the existing positional parsing, so the current defaults and argument positions keep working. The flag has to be the first argument. That is simpler than full option parsing, and it is how the usage text will document it. Under stress, each simulator with a nonzero com port gets `--shape` with a seed derived from SOAK_SEED (seed times 100 plus a running index). Each terminal is then shaped differently, and a run can be reproduced from one seed. The Viva entries have com 0, which probably means they are not serial terminals, so they keep their existing options. Every UniCredit-kind simulator gets `--intermediate 1`. The approving one, named "unicredit", also gets `--scenario burst`, so it writes its acknowledgement, the message and the answer in one write, while the other writes each piece on its own. This way both paths run in one soak.

For load I'll start SOAK_LOAD busy-loop processes, default 3, each a `/bin/sh -c` infinite loop. I'll reuse ServerProcess so they are killed when the vector goes out of scope. That avoids new cleanup code, and a process that outlives the bench is a real risk. I could use threads in the bench itself, but separate processes compete for the cores the way a build beside the soak would. They also keep the client's own timing from being starved in a way that would confuse the measurement.

The reporting needs to say why a reply was wrong. In `check` I'll store the elapsed time in a local variable, add it to the tally and track the maximum in slowest_ms. A failed exchange is a no_reply when ReadReply returns anything other than kReply within its 15000 ms limit. It is a stray_busy when the reply bytes equal kBusy, since every request in the mix runs alone and a busy reply means the server wrongly thought one was still in flight. The total wrong count and the first ten printed samples stay as they are. The summary line grows to show the breakdown and the slowest reply. Under stress, one more line prints the seed and the number of busy loops, so a failing run can be repeated.

Edge cases: SOAK_LOAD=0 gives shaping without load, and that should work, since the loop simply doesn't run. The seed arithmetic is unsigned and wraps harmlessly. The fault check on simulator exits stays in place. Under stress it also confirms that every terminal message was acknowledged, because the simulator presumably exits nonzero otherwise. That needs a look in tarvina-sim.

The soak itself doesn't pin behaviour down. The e2e test for back-to-back operations with `--shape 5` and the driver test for joined reads do. The soak catches rare interleavings: it passes only if wrong stays 0 at the counts the mix produces. I'll also make sure the burst scenario and `--shape` exist in tarvina-sim as the e2e tests expect.